A calculator backup must fail cleanly when the calculator's answers make no sense. Two cases are not handled today. A listed file name can be longer than a calculator file name can be. The file listing can also go on without ever sending its end marker, and the link keeps reading it. The backup should stop with a clear error and leave no partial archive behind. Restoring should refuse, before the calculator is cleared, an archive that has an entry name too long to send to the calculator.

In createBackup the link reads file info answers one after another and appends each to a list until an entry with an empty name arrives. Each name goes through isPlainFileName, which rejects names like "../B", but nothing limits how many entries arrive. A calculator that never sends the empty terminator makes the list grow for ever. On the restore side, checkBackupArchive rejects entries with no name, non-UTF-8 names and oversized contents, but it does not check name length. An archive could then pass the check, and the calculator would be cleared, even though one of its names cannot be announced to the calculator.

My plan is a per-list bound, maxFileCount, next to maxFileSize on CUlvoCalc, and a check in the loop that fails with "Error incorrect response" once the list already holds that many entries. I cannot rely on the count from GET_FILES_NUM alone, because the listing itself comes unpaced. For restore, checkBackupArchive compares the name's byte length against maxFileNameBytes. Long names in listings should probably be rejected by the plain-name check, since the batch test expects a 128-character name of É to be refused. The zip writer is also being changed to stage contents on disk, so many large entries no longer have to fit in memory.

In this test file I add backup cases. One sends a 256-byte name and expects "Invalid file name: " followed by the name. The other sends maxFileCount + 1 one-byte entries with no terminator. Both run under the existing check that a failed backup leaves no archive. I also add a restore case with a 256-byte entry name, which must be refused before anything is cleared.